The mouse input tests leave two cases unchecked. First, a quick click can fall entirely between two polls: the button goes down and comes back up before the program asks again. The program should still see that click, as pressed on one poll and released on the next, and not lose it. Second, a button can be released while the pointer is outside the window, and the state on return should show it released. Both need tests. The existing xdotool scripts are also hard to read and extend as long lists of separate words, and should become easier to write.

Today the fixture's `mouseChanges` takes the xdotool script as a vector of separate strings, runs it, and records every change that `plat::getMouse()` reports while the script runs. The click test and the outside-the-window test build these vectors by hand. The result is a long list where "mousemove", the coordinates from `rootX`/`rootY`, and "sleep 0.15" are scattered across columns. Reading which step follows which is tiring, and adding steps to the outside test would make it worse.

I want `mouseChanges` to take one string and split it on blanks with an `istringstream`. The scripts then read as xdotool commands. A small `moveTo(x, y)` helper builds " mousemove X Y " from window pixels, with blanks on both ends, so pieces can be concatenated without worrying about spacing. Tokens from `rootX` and `rootY` contain no blanks, so splitting on whitespace gives the same argv as before. I considered keeping the vector and adding helpers that return vectors, but concatenating strings is simpler and matches how one writes xdotool on a command line.

The outside test currently covers going out and in with and without the left button held. It does not cover releasing the button while outside. I extend the script: press inside, move out, release there, come back. The expected sequence gains a new press, the outside state of all minus one, and finally the state inside with the button up. While the pointer is outside, the release changes nothing visible because everything is already minus one. So no extra entry should appear for it. The only evidence is that the state on re-entry has button 0. The existing trimming of leading changes stays as it is.

The more important gap is a click that happens between polls. `mouseChanges` polls continuously, so it never exercises this. The new test first polls `getMouse` for a while through `xtest::pollFor` so that earlier events are drained. It then runs xdotool through `std::system` to move to (70, 60) and `click 1`, then a separate `xdotool sleep 0.2` so the events have arrived. Nothing polls during that time. After that, two back-to-back `getMouse` calls must give button 1 at (70, 60) and then button 0 at the same spot. This pins down that a press followed by a release in one batch is reported once, not dropped, and not repeated on later polls. The wheel value is taken from the first result, since the test is not about the wheel. I assert that both system calls return 0 so that a missing xdotool fails loudly and is not mistaken for a lost click.

The needed includes are `<cstdlib>` for `std::system`, `<sstream>` for the splitting, and `<algorithm>` for the `std::max` already used to compute the spot left of the window. The wheel test moves to the string form too, though its content stays the same.

One caveat: if `getMouse` currently reports only the current button state, the between-polls test will fail until the input layer keeps a pending press. Whether it already does so needs a look at the platform code. The test is written to state the wanted behaviour either way.